When an entry's Unicode name field is longer than the part the reader actually takes, the name is decoded wrongly. The cut-off part is read as a plain UTF-8 name, even though the full field holds a zero byte and a compact-encoded wide name. Truncated fields should give the same names as the bytes taken, and never run the decoder with a negative length.

DecodeNameField only receives `size`, which is the number of bytes ParseEntry took into its buffer. It treats a Unicode field as UTF-8 when `narrowLength == size`, meaning it found no zero byte. That test is wrong when the header's `r.nameLength` is larger than what was taken. The zero byte that separates the narrow name from the compact wide encoding can sit past the cut, so a truncated field looks like UTF-8 with no zero. I want to compare against the header length instead, so ParseEntry needs to pass `r.nameLength`. Giving the parameter a default of -1, which means "same as size", keeps other callers unchanged. The header comment should explain the convention.

With that comparison, a cut-short field whose taken bytes have no zero reaches the compact path with `count = size - narrowLength - 1` equal to -1. Then there is nothing to decode, since the bytes that were not taken count as zero and a zero ends the name. So I skip DecodeCompactName whenever `count` is not positive and leave `wide` empty. That also covers a zero in the last byte taken. Tests should pin four cases: a Unicode field cut before its zero gives an empty wide name, a field cut after its zero still decodes the wide part, an uncut UTF-8 field is unchanged, and a call without `nameLength` behaves as before.